Every form in the tools builds its captioned labels by hand: create a QLabel, set its object name, set its buddy. The same three steps appear in the board fields, the track panel, the timing fields and the circuit view, which also keeps a private helper for it. One shared way of doing this is wanted, so the forms stay consistent and a new form does not repeat the steps.

In the board field helper, `row` creates the label with `named(new QLabel(caption, parent), "lbl"+stem)` and then calls `setBuddy(r.field)` as a separate step. The circuit view already has a file-local `labelFor(parent, name, text, buddy)` that does exactly this. Rather than copy it again, I move it into a shared `tools/form.h` and include that here. The track panel and the timing fields change the same way, and the circuit view drops its local copy.

One detail matters. The timing code passes QString names, while this file and the track panel pass `const char*`. So the shared helper probably needs to take both, or take a type that both convert to. The object names must come out the same, for example "lbl"+stem, because tests and lookups find widgets by those names. A test should check that each label still has its object name and that its buddy is the field next to it, so the mnemonic keys keep moving focus to that field.